The SVG surface's side-file code calls POSIX-only functions such as lstat, which blocks a Windows build. We want the surface and its tests to build and run on Windows too. A side picture that fails to save should still be removed only when it is a regular file. Names are UTF-8.

Today the side-file code has a local RemoveIfRegular that takes a vqString, converts it to UTF-8, lstats it, and calls remove only when S_ISREG holds. Including sys/stat.h and calling lstat ties that translation unit to POSIX. It is the only platform-specific piece there, so I'll move it behind a declaration in the SVG private header, SVGRemoveIfRegular, taking a UTF-8 std::string. Each system gets its own backend file. The POSIX one keeps the lstat check as it is. The Windows one still needs writing, with the same contract: delete only a plain file, never a link, directory or device, and ignore failure. It must convert the UTF-8 name to wide characters rather than use the ANSI code page.

I'm not using std::filesystem for this. That would hide the "not a link" nuance, and the explicit per-system file makes the rule plain. The header needs <string>. The caller now passes name->ToUTF8(). The tests also have to stop using mkdir, chdir and stat. They should check that a failed save leaves no file behind, and that a non-ASCII name round-trips on both systems. They should also check that /dev/full, where available, makes the write fail.